Dialogs take their size and control spacing from a fixed template font rather than the desktop font. That keeps the menu bar and the controls out of step. It also means the window ignores the user's own font choice. With a large desktop font or a high scale factor, a window sized from the template can also be bigger than the screen, so its title bar and edges end up out of reach. Dialogs should scale with the desktop font, and the first window should stay within the screen's available area with its layout still intact.

Today the constructor takes a template font, applies it to the client widget and computes `m_units` from that widget's font. The menu bar meanwhile keeps the desktop's menu font. A static `templateFont(family, pointSize)` helper builds that font with a sans-serif hint. I want the units to come from `QApplication::font()` directly and the font parameter to go away. The template size is then interpreted in desktop-font dialog units, as the user expects. Every caller that passes a template font, and any use of the static helper, still needs a look and an update.

Once units follow the desktop font, a large font makes the template's pixel size exceed the screen. Clamping only the client size is not enough. The window manager adds its frame only after the window is mapped, so before showing I estimate that frame from the style. I take two `PM_MdiSubWindowFrameWidth` borders, plus `PM_TitleBarHeight` for the title. I subtract that from the available geometry to get the room I have. I resize to the smaller of the wanted size (menu bar height included) and that room, then call `placeFrame` so the menu bar and client follow. For position, I keep the old centre where it fits. I clamp against the right and bottom edges first and against the left and top last. That way the top-left corner stays visible even if a minimum size holds the window larger than the screen. Plain centring without this clamp would push the title bar off the top.

A test should triple the application font, show the editor dialog, and confirm that the template no longer fits. It should then check that `frameGeometry()` lies inside the available geometry. It should also check that the list still ends short of the right edge by exactly the template's right margin. The existing placement test also needs to change, because the first size may now be wider than the template.